The helper that widens a locale's short date format to a four-digit year edits the string while walking it by index. It shifts the index after each insertion, which makes it hard to check. I want it rewritten so that a reader can see at once that the output is right, with no change in what it returns for any format.

Today fourDigitYearDateFormat takes the short date format and scans it. At each run of 'y' it finds the end of the run. If the run has exactly two characters, it inserts "yy" into the same string and moves end forward by two, and after every run it puts i back at end - 1. The result is correct, but only because that index arithmetic and the mutation during the scan line up. Each reader has to trace them to be sure no character is skipped or read twice. I'd rather not mutate at all. I'll read from a const format and build a separate widened string, reserving two extra characters. At each position I measure a run: the length of a 'y' run, or 1 for any other character. I append "yyyy" when a 'y' run is exactly 2, and the run itself otherwise, then advance i by the run. The loop bound is then plain.

The behaviour must stay the same. A lone "y" stays as it is, and so do runs of three or four. A two-'y' run at the very end of the format must still widen, as must one at the start. Neither version looks at quoted literal text, and I'm keeping that as it is. A test should feed formats like "M/d/yy", "dd.MM.yy", "yy-MM-dd", "y", "yyy" and "yyyy" and check the output for each.